Loading a graphic from an in-memory buffer copies every byte of the image data, even though a buffer positioned at its start already holds exactly those bytes. Large pictures loaded this way pay for the copy in time and memory. Loading should reuse the buffer's bytes where it can, and the stream must still end up at its end.

Each graphic loader (TMetafile, TDibGraphic, TIcon, TJPEGImage) begins loading (LoadFromStream, or Load for TDibGraphic) by calling stream.readAll(), which always builds a new QByteArray. When the stream is a QBuffer at position 0, the bytes we want are all of buffer->data(). QByteArray is implicitly shared, so returning that array costs nothing until someone writes to it. I'll put one helper, ReadRest, next to TGraphic. If the stream can be cast to QBuffer and sits at position 0, it takes data(), seeks to its size and returns it. Otherwise it falls back to readAll(). Each loader then calls the helper instead of readAll.

The pos() == 0 check matters. A buffer positioned partway through must yield only the remaining bytes, and so must a file or socket. Callers probably count on the stream being left at its end, as readAll leaves it, so the shared path has to seek as well. The test should cover starts of 0, mid-buffer and the very end. In each case it checks that the result equals data.mid(start) and that atEnd() holds afterwards.